The server needs to read a new semicolon-separated list of data folders from its configuration. Cipher lists are already split on ';' by local code in this file. The new list should be cut by that same rule so both settings treat separators and empty entries alike, rather than drifting apart.

Today SplitCiphers walks the cipher string by hand. It cuts at every ';', drops empty pieces, and keeps the rest exactly as written, with no trimming. The configuration code is about to gain a DataRoots list that needs exactly that cutting. Writing a second copy of the loop in another file invites the two parsers to drift. So I am moving the loop into a shared SplitList, declared next to xTConfig, and SplitCiphers becomes a one-line forwarder. ApplySecurity and any other caller of SplitCiphers then keep working without edits.

Behaviour has to stay identical. Consecutive, leading or trailing semicolons yield no empty pieces. An empty string yields an empty vector. Blanks inside a piece stay, because any trimming belongs to the caller; DataRoots does its own trimming. A test should feed both SplitCiphers and SplitList strings like ";a;;b;" and "" and check that the results match.